Long transcriptions and voice enhancements show only a spinner in the sidebar. The user cannot tell how far along a run is, and the only option is to wait it out. A merge has the same problem: its progress and its Cancel go away as soon as merge mode is left, even though the merge keeps running. I want each recording's row to show how far its transcription or enhancement has got and to offer a way to cancel it. I also want a running merge to stay visible, with its Cancel, until it finishes.

Today SidebarView::refreshRowFlags passes the sets of transcribing and enhancing recording IDs to the row model, and no progress figure. So a row knows a run is happening but not how far along it is. The view model now exposes transcriptionProgress and enhancementProgress, each a map from recording to whole percent with a change signal. I'll connect both signals to refreshRowFlags, as the ID-set signals already are, and pass the maps to the model. Reusing refreshRowFlags instead of adding a narrower slot keeps all the per-row state going through one path. It also means the row model can drop a figure at the same moment the ID leaves the set. The model still needs setters for the two maps, and the row rules need cancel actions and a way to draw a percent. Those changes live elsewhere and I still need to check them.

For cancelling, runRowAction already maps RecordingRowRules actions onto view-model calls. I'll add cases for cancelTranscription and cancelEnhancement that call the matching view-model methods on the found recording. The view model already handles the edge cases: cancelling when nothing is running does nothing, the recording is left unchanged, and "Transcription cancelled" or "Enhancement cancelled" goes to the status line.

The merge area is hidden today whenever isMergeModeActive is false. Since cancelMergeMode now also stops a merge in progress, and executeMerge refuses to start while a merge is running even after the mode is left, a merge can outlive the mode. In that case its progress text and Cancel button need to stay visible. I'll show the area while the mode is active or while isMerging is true. The header title still follows only the active flag.

Tests should check that a row's percent follows the engine's figure and disappears when the run ends. They should also check that the cancel actions stop only the chosen run, and that the merge area stays visible while a merge runs after the mode is left.